The sheet export test checks the dialog's field values, but it leaves no visual record of what the export dialog looks like. I want images of both of its pages, the sheet settings page and the columns page, so layout changes can be reviewed by eye and regressions spotted.

In DrawsGoWithTheChosenColumnsAndTitleBlock, the callback passed to Export receives the ExportDialog and only asserts on Title, SheetName and Mode. The dialog has several pages, and nothing captures how they render. The test helpers already provide test::SavePicture, so I can call that with the dialog at the start of the callback. That avoids building a separate screenshot test that would have to set up the whole export flow again.

To capture the second page I need to switch tabs. That means the dialog has to expose its page container, which I take to be a Pages() accessor returning the QTabWidget, so the test file needs the QTabWidget include. That accessor probably still has to be added on the dialog side. I save the first page, switch to index 1 and save the columns page, then set the index back to 0. The reset matters because the following assertions, and whatever the export step does afterwards, should see the dialog in its default state. The pictures themselves are review artifacts rather than assertions, so the existing expectations stay as they are.